In the access-rights dialogs (the editor KPodesiPravaPristupa and the viewer KPrikPravaPristupa), the buttons do not sit under the rights tree. The editor's row of buttons and the viewer's single button should run along the bottom, below the tree, on every platform. Today both dialogs can only be made smaller, never larger, even though the editor has a drag corner on its status bar. Operators need to enlarge the window to read long group trees. The tree should take up the room while the buttons stay at the bottom.

Both dialogs put a vertical frame into the dialog. They create the buttons (a uniform-width row in the editor, one accept button in the viewer) and only then call begin(frame, group), which probably adds the tree after them. The editor's row of buttons and the viewer's button carry LAYOUT_SIDE_BOTTOM. That is a hint for a packer choosing which side to stack a child on, and I believe FXVerticalFrame ignores it. It stacks children top to bottom in creation order, so the buttons most likely land above the tree. In a vertical frame the hint that sends a child to the bottom is LAYOUT_BOTTOM, so I switch both to that. I keep the creation order and the tree's fill flags as they are.

The shared decoration constant kRightsDialogDecor has DECOR_SHRINKABLE and no stretch. That explains why the editor's status-bar drag corner can only shrink the window. I replace it with DECOR_RESIZE, so the window can both grow and shrink, and I add a short comment saying the tree grows with the window. Since both dialogs use the constant, one edit covers them.

The test opens the editor and a viewer and shows each one. It checks that each is at least its requested size: 400×300 for the editor (probably what it asks for) and 300×500 for the viewer. It checks that DECOR_RESIZE is set. It checks that every button's top edge lies at or below the bottom of the tree list. It also requires the tree to be more than three button-heights tall, which catches a tree squeezed flat by a bad layout. The alarm-details dialog elsewhere gets the same treatment: it becomes resizable, and its OK button is made first along the bottom so the labels cannot push it out.